When the exercise files for a chosen set cannot be written, for example because the bank folder is read-only, a file is locked or the disk is full, practice starts anyway or fails without saying why. The shared state may also already point at the new set. The candidate should instead get a clear box that names the set, says whether it is a practice or a timed paper, and gives the reason. Nothing should change when the set is refused. An unreadable random-papers record should also not be treated as "never drew a paper".

Today InitShiTi takes only the code list and the slot. Its comment promises a refusal, with a message, only when a code's unit is missing from the bank. Nothing covers a pair that fails to write. Callers such as startUnitPractice also set StudyMode, CurQuestion and PaperIndex before calling it, so a refused set leaves the shared state changed. The writer is becoming transactional: writeExercise either writes both files or leaves them as they were, and it can report why it failed. InitShiTi needs to pass that reason on. I'm adding setName and paper parameters so the box can name the set ("第3单元的已学题", "新的随机试卷", a row's wrong answers) and choose between the practice and exam wording.

The random draw commits its records after writing the pair but before the shared state is set. So I'm splitting InitShiTi into prepareExercise, which returns an optional ExerciseBuild and shows the refusal itself, and useExercise, which sets QuestionCount and QuestionCodes from the build. InitShiTi then just calls both. Separately, I'm keeping RandomPapersReadable next to RandomPaperCount, taken from the RecordRead. That way an unreadable record can be told apart from an empty one, and the no-history caption isn't shown for it.

Every caller of InitShiTi needs a name and the paper flag, and each must set its state only after the call succeeds. startUnitPractice is the first I'm reordering, and the paper, review and wrong-answer paths still need a look. Tests should pin down a few things. A failed write must leave the pair, StudyMode, PaperIndex and the page untouched. The box text must match setNotPreparedText for both practice and paper. A successful draw must still set the question count.